The framework's code, such as the standard controls (TCustomLabel, TCustomEdit, the registration routine), lives in the global namespace. Its names like TextWidth, GetClientRect and SetFocus can clash with other libraries or OS headers an application includes. Everything the framework exports should sit in one project namespace so embedding apps stay collision-free.

Today this file defines TCustomLabel, TCustomEdit and RegisterStandardControls at global scope. It reaches the platform helpers with a leading `::`, as in `::GetClientRect(FHandle, &r)` inside PaintBorder. It also pulls DrawText from the platform/text path. The drawing and window helpers are moving into the `lumivane` namespace, and the text headers now sit under gfx/text. The whole file therefore has to open `namespace lumivane` after the includes and close it at the end. Every `::` call has to become `lumivane::`, because a global-scope lookup would no longer find the helper. I qualify it explicitly rather than dropping the `::`, because inside a member the unqualified name would bind to a class member of the same name. TWinControl::GetClientRect is the obvious trap.

The sibling sources, Canvas, WinControl, Forms and menus, get the same wrapping, and tests and bench gain `using namespace lumivane`. Other `::` calls across the project still need a search. A build of the framework plus its tests is the real check. A test should confirm that PaintBorder still draws the edit's border at the client-rect edges.